Every TcpSocket::send() today only queues the bytes and posts a write to the I/O loop, even when nothing is pending and the connection is idle. Each small outgoing message therefore pays for a thread hop before it reaches the kernel. That adds latency to request/reply exchanges such as login, and the benchmarks measure it. When the socket is connected and idle, a send should go out on the caller's thread right away. Ordering, the queue limit, and close semantics must stay as they are. After close() is called, the descriptor must never be written to.

Right now send() takes sendMutex_, checks open_ and the maxQueuedBytes limit, and appends the data to sendQueue_. If the socket is connected and no write is in flight, it sets writing_ and posts writeMore() to context_. So even a single small frame waits until the loop thread gets scheduled. I want a fast path. When connected_ is true, writing_ is false and the queue is empty, there is nothing ahead of this data, so I can call ::send directly with MSG_DONTWAIT | MSG_NOSIGNAL. If the kernel takes the whole buffer, I return length. If it takes only part, or returns an error or EAGAIN, I queue the remainder (bytes + sent), count only length - sent toward queuedBytes_, and fall through to the existing path that posts writeMore(). The order of bytes is kept because the fast path only runs when the queue is empty and no write is running. A hard error is treated as zero bytes sent, and the loop's async write will probably report it.

The risky part is the descriptor's lifetime. I can't read socket_.native_handle() from another thread while the loop may close it. Worse, a closed fd number can be reused by something else. So I keep a plain int descriptor_ under sendMutex_. finishConnect sets it only on success. reportClosed clears it before socket_.close(). close() currently sets open_ = false inside the posted lambda, which leaves a window where send() could write to a socket already being torn down. I move open_ = false and descriptor_ = -1 into close() itself, under the lock, before posting. Every real close then comes after the descriptor is cleared, and a caller's write holds the lock the whole time, so the fd can't be closed underneath it.

The header needs the new member, and this file needs <sys/socket.h>. Tests should cover several things: small sends arriving in order, a large send that splits between the direct write and the queue, a send right after close() returning -2, and queuedBytes_ counting only the unsent remainder.